Two places build the profile's attempts from indexed repetitions with the same hand-copied field mapping. If one copy drifts, the profile built from index or server rows could differ from the profile built from the files. The mapping should live in one place, with behaviour unchanged.

In appendIndexedAttempts, after checking that every repetition's load is finite, each IndexedRepetition becomes a ProfileAttempt field by field. The file comes from the test path. The repetition is number minus one. The load is narrowed back to float. hasPeak is velocityPeakIndex > 0. The peak power and velocity and the mean-acceleration power, velocity and torque come from r.at. profileAttemptsOf in another file holds an identical loop, which differs only by a comment on the float conversion. Two copies of one mapping are what let the index path and the file path silently disagree.

I am moving the mapping into a single profileAttemptOf(test, rep) next to historyAttemptsOf, declared in that header, which now includes profile/profile.h. Both loops then call it. The finiteness check stays in appendIndexedAttempts, so non-finite loads are still rejected before anything is appended. A test should pin down that every field matches what appendTestAttempts produces from the same file. The off-by-one repetition, the float round-trip of load, and hasPeak being false at index zero are the parts most worth covering.